The comment columns in CutResult's field list are ragged, and the lines around them do not match the project's formatting style. The same kind of drift shows up in the crash-model and report code. I want this field block to read cleanly and to match what the formatter produces. Nothing should change in behaviour, so later diffs carry only real edits.

In CutResult, the trailing comments on damage and incomplete start at one column. The vectors and counters below them start at another. The mismatches and behindWhy lines follow their own widths again. This looks like hand alignment that went stale as fields were added or renamed. I'll re-align the comments in groups the way the formatter does. The types, names, defaults, comment text and adviceBehind() stay exactly as they are, so the layout and meaning of the struct don't change. I won't rename anything or reorder fields for tidiness. That would mix a real change into what should be a whitespace-only pass.

The same sweep touches other files. In those it wraps long printf and std::copy calls and re-aligns comments. In the workload, a finished flag on CrashState is removed and its condition is inlined where at() tests it. That is a small real edit, so I still need to check that nothing else reads finished. For this struct, no new test is needed. A clean build plus an unchanged report from the existing runs is enough to confirm that only whitespace moved here.